The screenshot tool captures the main window's pages but skips the largest-files page. It should also capture that page once its listing settles, and again with only one file type shown, so the reworked layout of its file list and type panel gets visual coverage.

The screenshot main already shows each page in turn. For the temp-files page it waits in a processEvents loop, up to 60000 ms on the listing timer, until Busy() goes false, then calls Shoot. The largest-files page is getting a denser layout: a splitter with set sizes whose panes cannot collapse, icon-only check buttons, the folder column moved last with middle eliding, and the "All types" action moved to a bar above the type list. None of that is captured. I'll add the page here by following the temp-files pattern. I show TPage::Largest, restart the timer, and wait on Pages().Largest->Busy() before the first shot. That needs the LargestFilesPage.h include.

For the second view I call ShowType(0) directly rather than simulate a click on the type list. That is simpler and deterministic, and it probably picks the biggest type, since the list is likely sorted that way. One processEvents should let the view refresh before the shot. I should check that ShowType is public and handles row 0 when no types were found. The tool's ok flag should cover both new images.